The office Word model's Selection does not reliably move the way Word does around tables and text. Right, left, up and down need to walk cells in reading order, stop at the row end, leave a table from its last row and come back in. An extending move followed by typing should replace the selected text, and a negative count should move the other way. The Word automation wrapper we ship also needs to drive this office end to end, release it so the process actually exits, and fail cleanly when no office is installed.

The test file already has an `OfficeWordModelTest` fixture with the helpers I need. `NewApplication`, `GetObject`, `Call` and `Type` drive the model through dispatch, and `InspectDocx` reads back a saved file's paragraphs, tables and runs. Process checks such as `OfficeChildren` exist too. What is missing is coverage of the selection moving around tables, which is the area where the model probably drifts from Word. The table builder and the text typer both depend on it.

The behaviours that matter are specific. A right move from the last cell of a row lands on the row end, and the next right enters the next row's first cell. Down keeps the column and, from the last row, leaves the table. Left from the paragraph below goes back through the row end into the last cell. Up from below enters the last row at the start of the cell, which is why `>` ends up before "bottom". A second table of as many columns added right below an existing one continues it as another row and does not start a separate table. Outside tables, a move with extend set and then typing must replace the selection, and a negative count must reverse direction. I expect the selection logic to need changes so that these hold. That work has to be checked against each case.

I'll write these as one table-driven test rather than seven separate ones. Each case is a list of steps: type, four moves with count and extend, and a table insert. Each case also lists the expected paragraphs and cells. Every case gets a fresh document from `Documents.Add`, and the selection is looked up again each time. Vertical moves use unit 5 and horizontal ones use unit 1. `Tables.Add` gets the selection's range, the row and column counts, and a fourth argument of 2. I check the result by saving and running `InspectDocx`, not by reading range text back. That way the check covers the file structure a user would actually get, including empty cells and whether two tables were merged into one.

The second test covers the automation wrapper against this office. It adds a document, expects version "16.0", and sets Arial 14 bold. It types a heading, builds a 1×2 table, fills it with right moves, and leaves it with two rights and a down before typing "Tail". The wrapper's return conventions look odd: most calls return 0 on success, but `SaveDocumentAs` and `ReleaseWord` return 1. I'll assert them exactly as they are so the contract stays fixed. The vertical move is passed a character unit, so the wrapper probably picks the line unit for up and down itself. That needs a look.

The important edge is shutdown. After closing the document, Word must still be running. After the release, it must be gone, which proves the close request really ends the office. The saved file must have the two paragraphs and the one table, and every run must be Arial at 28 half-points.

Finally, I point `QUORVEL_OFFICE` at a path that does not exist. `StartWord`, `OpenDocument` and `AddDocument` must each return 1, and no child processes may be left behind. This probably needs the launch path to fail early instead of leaving a half-started process. The new includes for the wrapper and `WordProcess.h` supply `IsWordRunning` and `ChildProcesses`.